The surface-sequence test judges what each edit step added only by its triangles' winding and by pairs of vertices closer than 1 mm. The snapping now also keeps vertices 1 mm or more from sides they do not end, so the test should hold every step to that rule as well. Two gaps need closing. A pair that was excused because its snap was refused fails later when an undo or redo brings it back. Thin triangles the edits leave behind are not reported. Each batch should report them next to the refused snaps, and both should be kept at none.

Today `run()` takes `m_before = EditCleanness::stateOf(edited())` at the top of every step. The check then calls `EditCleanness::of(edited(), m_before, groups)` and fails when `cleanness.clockwise > 0`, or when `cleanness.near` is non-empty and the step refused no snap. Refused snaps are counted through `VertexSnapping::refusedSoFar()` and reported per batch. The test knows only about vertex pairs. The snapping now handles a vertex beside a side it does not end, by snapping, splitting or removing, and refuses and counts what it cannot mend. So the test should check sides too, or nothing would catch a regression there. The cleanness checker's side now brute-forces these cases (`besidePairs`), so the test mostly needs to use what `EditCleanness` reports.

The excuse for a pair is tied to the step. A refused snap leaves a pair in place, and the step that refused it passes. An undo or redo that brings that TIN back refuses nothing, because no snapping runs, so `refused == 0` and the step fails on a pair that was already accepted. I want the excuse to last the whole sequence. When a step refused something, its findings go into an `Accepted` set kept on the sequence through `cleanness.accept(&m_accepted)`. Each step is then judged on `cleanness.less(m_accepted)` and fails only when that is not `clean()`. I could instead skip the check on undo and redo steps, but that would also hide genuinely new faults those steps could expose. Subtracting what was accepted is narrower and also covers beside-side findings, not only vertex pairs.

The state before each step should be the one the previous check saw, and it needs computing only once per step. I take it once before the loop. In the check I compute `after`, pass both `after` and `m_before` to `EditCleanness::of`, and then move `after` into `m_before`. That saves a second `stateOf` per step. It does assume that every step ends in this check. I still need to look at whether the reopen step, or any early-returning step, passes through it. If one does not, `m_before` goes stale and the next step would treat older changes as its own.

Slivers are triangles a step added that stand under 1 mm high over their longest side. They can be legitimate leftovers of refused snaps, so I count them instead of failing on them. `cleanness.slivers` is added into `m_slivers`, exposed by `slivers()`, summed over the batch, recorded as the `slivers` property, and printed beside the refused snaps. The header comment has to say the new rules: vertices 1 mm or more from sides they do not end, sides 1 mm or more from vertices they do not end, slivers reported, and refused pairs allowed to return with an undo or redo.

One edge case is a step that refuses a snap while also adding an unrelated fault. Accepting all of that step's findings would excuse the fault too. The old code had the same weakness for vertex pairs, because any refusal excused every near pair of the step, and winding failures were never excused. I must keep `clockwise` out of what `accept` takes, which needs a look in `EditCleanness`.

The test should pin down several things. A side fault on a step with no refusal fails and names the seed and step. A pair accepted after a refusal does not fail when undo or redo restores it. Counter-clockwise winding is still enforced. Refused-snap and sliver counts come out per batch. The existing checks still hold: whole TIN, cut and fill, "Delete all" triples, and undo/redo objects.